Some lines in the serial benchmark's option declarations, in the idle-CPU helper and in `main` run past the project's line width. The second argument of the `CLI::App` constructor is also indented so it does not line up under the first. The file should read like the rest of the code base, which is being tidied the same way elsewhere. Nothing the program does or prints should change.

Today `DeclareOptions` registers `--original-closes` and `--figures` on one long line each. `IdleCpuPercent` passes its sleeping lambda to `bench::CpuPercentDuring` inline on a single line. In `main`, the `"bench_serial"` argument sits at an indent that matches neither the opening parenthesis nor a plain continuation. None of this is a bug. It is layout drift from the style the other sources are being brought back to, including the report driver's option declarations and the system-error test.

I break each long call after an argument. The help text goes on the next line, aligned under the first argument, and the lambda moves onto its own continuation line. I keep every string literal whole instead of splitting it into adjacent literals. That keeps the help text easy to grep, and it leaves the `--help` output byte-for-byte the same. The `CLI::App` description line stays long because its literal cannot be shortened without changing its text. I only realign the program name under it. I leave untouched lines alone, such as the `bench::ParseCommandLine` call, so the change stays narrow. There is no logic to test. The check is that the program still builds and that its help output and behaviour are unchanged. A formatter check over the file would probably be the right guard against this drift coming back.